Polygon-line crossing (zoGetCrossPointPL) is documented as the segment-line routine (zoGetCrossPointLS) applied to each edge in order, with later repeats of an already reported point dropped. The tests only check a few hand-picked cases, like a line through a square. The edge loop behind it is being reworked to skip edges that clearly lie on one side of the line. We need a test that proves the result still matches the described definition exactly, point for point and in order. It must cover the awkward cases where lines pass through vertices or run along edges.

Right now forEachLineCrossing calls crossLineSegment on every edge through forEachEdge and passes each hit to the sink. The caller probably then drops points lying within kEpsilon per axis of an earlier one. I want to put a cheap rejection in front of that call. Each vertex's side value, (x - px) * dy - (y - py) * dx, is computed once and shared by the two edges that meet there. Any edge with side0 * side1 > kEpsilon is skipped. The comment claims this is the same expression crossLineSegment evaluates, so the skip should never drop a crossing the full test would report. That claim is exactly what could break silently: a threshold mismatch or a differently rounded expression would lose a crossing at a vertex. The existing CrossPointPL cases are too few to notice.

So I'm writing a reference that follows the description literally rather than reusing library internals. It runs zoGetCrossPointLS over every edge (i, (i+1) % n), collects hits in edge order, and erases later entries within 2.220446049250313e-8 on both axes of an earlier kept one. That value is probably kEpsilon, but the reference carries its own literal, which keeps it independent of the code under test. Going through the public LS entry point, instead of calling crossLineSegment directly, keeps the comparison at the API level.

The inputs have to hit the degenerate cases often. I draw vertices and the line's anchor from a 0..6 integer lattice and direction components from -2..2. With those, lines routinely pass exactly through vertices, coincide with edges, and meet polygons that cross themselves. Odd trials add 0.5 to dy so non-lattice slopes are covered too. Polygon sizes cycle from 3 to 11 via trial % 9, over 3000 trials with a fixed seed, mt19937(21), so any failure is reproducible. A zero direction is possible when both components are zero. The reference and the library must still agree there, whatever that result is.

The test should pin down that the return code is 1 and that the x and y vectors equal the reference exactly, with the same values, count and order. I give the output buffers room for n points, since at most one point per edge survives. I start m at -1 so a routine that never writes the count fails loudly instead of passing by accident. The other test files' reference helpers are moving into a shared reference_paths.h. This reference stays local for now because only this file needs it. It needs cmath and random includes.